Mail merge can blow up on a small records file. If one field holds the next field's placeholder many times, and that field holds the one after it many times, the template keeps growing on every pass. Three short fields can expand into gigabytes, and the program stalls or runs out of memory. Such a record should be refused, with one clear message saying the merged text would be larger than 256 MB, and nothing should be sent. The tests should also confirm that a CR LF line end split across two read blocks counts as one line end.

Today Merge::mergeLine copies the template. For each field k it finds every "%k" and replaces it, continuing each search after the value it just inserted. A field's own placeholder is therefore not expanded again. A later placeholder is, though. If field 1 is "%2" a thousand times, the output holds a thousand "%2". If field 2 is "%3" a thousand times, that becomes a million "%3". A thousand-byte field 3 then makes about a gigabyte. Nothing in mergeLine limits this. The replace-in-a-loop form is also slow at that scale, because each replace shifts the rest of the buffer and a field can fill millions of placeholders.

I want mergeLine to take a limit and return an optional. Before replacing field k, I work out the growth per hit, the field size minus the placeholder size. Only when that is positive do I count the placeholders and refuse if n exceeds (limit − out.size()) / growth. Dividing instead of multiplying avoids overflow. If out is already over the limit, the quotient is zero or negative, so any hit refuses. After the check, a single out.replace(placeholder, field) does all the substitutions in one pass. It still works left to right and does not rescan inserted text, so results stay as they are now. I considered checking the size only after each field is merged, but by then the huge buffer already exists. Counting first keeps memory bounded.

The limit belongs with the merge code. The form's kMaxMergedBytes should refer to Merge::kMaxMergedBytes, so there is one number. nextRecord calls mergeLine with just the template and the line, so the limit probably defaults to that constant; I should confirm that. When mergeLine refuses, nextRecord sets m_error to an OsError with EFBIG and the text "The merged text would be larger than %1 MB." filled from the constant, then stops. I expect the existing error path to present this as "An error occurred while attempting to merge the file. The operating system reports: 27, …", but I need to check that prefix. The empty-result case keeps its meaning: nextRecord still skips a record whose merge is empty. Separately, the file reader's fixed kReadBlock becomes a member m_readBlock, so the block size is no longer one global constant.

The test's mergeAll_data gets a "told" column, holding the single message expected or empty. mergeAll then compares the UI's shown messages against it, replacing the bare check that no prompts appeared. Every existing row gets an empty QString. That needs a messages() accessor on the fake UI; I still need to see whether it exists.

Two new rows. "fields filling each other past the bound" uses the template "%1" with the three multiplying fields above. It expects nothing sent and exactly the EFBIG message. "CR LF where read blocks meet" sends 64 KB − 1 bytes of x, then "\r\nb", with the template "PING|". The CR is the last byte of the first 64 KB block and the LF opens the next. Since blank lines are kept without placeholders, a split line end would show up as an extra PING. Two PINGs pin it as one line end.